The double-start test that asks whether a double-click keeps its question in front is flaky on slow builds, such as sanitizer runs. The first copy sometimes has not yet taken the single-instance lock when the second copy starts a few milliseconds later. The second copy then runs as the only instance, no question appears, and the test fails for reasons unrelated to the behaviour it checks. The test should fail only when the question itself is wrong.

The fixture already reads the lock file through `LockHolder`. The earlier test, the one where the question stays in front of a game window shown after it, waits until the lock holds the first copy's number followed by a newline before it starts the second copy. The double-click test does not wait. It calls `Start`, sleeps `apart` milliseconds and calls `StartSecondCopy`, so it assumes the first copy reaches the lock within that gap. A copy slowed down by a sanitizer may not reach it within 50 ms of its start. If it misses, the second copy finds no holder and becomes the running one, so `QuestionShown` never becomes true.

I don't want to widen `apart`. The short gaps are the point of this test, since they stand for a double-click. Instead I count the gap from the moment the first copy holds the lock, and I say so in a comment. To avoid writing the comparison twice, I put it into a small fixture helper, `FirstCopyHoldsTheLock`, and use it in both tests. Here it runs under `WaitUntil`'s default deadline. The other test passes `kPlayerDeadline`, and that deadline stays as it is. If the wait fails, the failure message shows `Report_Game.txt`, so a first copy that never takes the lock can be diagnosed.

What the test still pins down does not change. For each window manager and each gap, the second copy's question shows, stands in front, and a no answer leaves the running copy alone. The only difference is that a slow first start no longer counts as a failure.